On scaled displays, the checkbox is painted into an offscreen bitmap sized in logical pixels. That bitmap is then stretched onto the screen, so the box, its check mark and its text come out blocky or blurred. The checkbox should render at the screen's device resolution so it looks sharp, as other controls now do.

Today CCheckBox::Paint builds a 32-bit TBitmap with SetSize(W, H) in logical units. It draws the box and the text on that bitmap's canvas and then puts the result onto the control's canvas. When the target surface has a scale above 1, each logical pixel turns into a block of device pixels, which is why the edges and glyphs look coarse. The fix is to size the bitmap to the target's pixels through SetLogicalSize, with the scale taken from GetSurfaceScale(Canvas().Target()). The helpers in AlphaFillRect and the kfx shape layers do the same. Drawing code keeps working in logical coordinates, so none of the painting that follows needs to change.

I'm deliberately taking the scale from the actual target, not from DisplayScale. Painting into a scale-1 buffer then stays 1:1, and the result matches whatever surface it lands on. I still need to check that the final copy from bmp to the canvas uses logical rects and does not go by bmp.Width() as a device count. A test should cover two cases: at scale 1 the output is unchanged, and at scale 2 the bitmap's device size is twice W×H while its logical size stays W×H.